Several source and test files don't match the project's formatter configuration. The deflate table, the appendZlibStream signature and its declaration are wrapped in ways the formatter would rewrite. Running the formatter over the tree therefore produces noise in unrelated work. Bring these files into the formatter's output without changing any behaviour, so later changes stay clean.

In this file, the length-code base table inside tables() is packed fifteen entries to the first line, with the rest on the second. The formatter wants it rewrapped and column-aligned over three lines, ten entries on each of the first two and nine on the third. The appendZlibStream definition splits its parameter list so that stride sits on its own line, even though the whole signature fits within the column limit the formatter uses. The declaration in the header has the same split and has to become a single line too, so the two keep matching. The other files in the tree need the same treatment: walkSegments' template line, the tjCompress2 call, test assertions, comment alignment, and a stray space before a semicolon.

I'm applying the formatter's output as it stands rather than hand-tuning the layout. That way the tool stays the authority and re-running it is a no-op. The extra array stays in its current shape, because the tool leaves it alone.

Nothing semantic may move. The base values must stay identical and in the same order. No new test is needed; the existing deflate and PNG round-trip tests cover this and should still pass unchanged.